Several test files each carry their own private copy of a helper that builds a UTC moment from calendar fields. The copies have drifted: some take milliseconds and some don't, and some default the hour while others require it. Many of them also repeat the same block that switches to Central European time with fixed Polish month and day names and restores the defaults afterwards. This duplication makes the tests harder to keep consistent. The tests should share one definition of each, so that they build times and the Warsaw zone in exactly the same way everywhere.

Today this file defines its own anonymous-namespace `Utc(y, mo, d, h, mi, s, ms)`. It fills a `SystemTime` and calls `Czas::ZKalendarza`. The `CzasNapisy` fixture's `SetUp` resets `TimeZone` to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and installs a `RegionalNames` with hand-typed Polish months, standalone months, short months, days and short days. `TearDown` then resets both. The same block appears almost word for word in the scale tests' `Skale` fixture. One widget test header already wraps it in a `StrefaWarszawska` struct whose constructor and destructor do the setup and teardown. The `Utc` copies differ in signature. Some have no milliseconds, and two require the hour, one of them also the minute.

I want one shared test header that holds `Utc` with all fields defaulting after the day, milliseconds included, plus the existing `StrefaWarszawska` RAII struct, and every test file should include it. Choosing the RAII struct over a shared base fixture is natural here. The widget tests already use it as a plain member outside gtest fixtures, and a member `StrefaWarszawska strefa;` in `CzasNapisy` gives the same ordering as `SetUp`/`TearDown`: it is built before each test body and destroyed after it.

Some edge cases need care. The fixture file wraps `Utc` inside `namespace fixtures`, so it needs `using ::Utc;` so existing qualified calls still resolve. The `okno_testowe` copy and other local copies must be removed outright to avoid ambiguity with the global one. `Skale` keeps its `Strefa` helper for tests that switch zones mid-test. The member's destructor still resets the zone afterwards. Callers that relied on a required hour now get a default, which is harmless. Existing tests such as `ZeroIsNotSet` and the scale and time-zone tests should pass unchanged; that shows the shared helpers behave exactly like the copies.